The sources are wrapped inconsistently. Some calls are broken at around 100 columns when there is room up to about 120. Trailing comments are aligned by hand and the alignment drifts. Include order is mixed. In the chart-table printer, two snprintf calls are split where they would fit better on longer lines. I want that file reflowed to the project's formatter width so that formatting-only churn stops cluttering real reviews. Behaviour must not change.

PrintChartTable builds its header line and each body row with std::snprintf into a 160-character buffer, and the argument lists are split early. The header call breaks before c.minute, and the row call breaks before motion.c_str(). That matches a narrower column limit than the one the rest of the tree is being reflowed to, which appears to be about 120, judging by how other files now pack their arguments. The fix is to let the formatter repack those arguments up to the wider limit. Hand-editing to some other style would just be undone by the next formatter run.

Nothing semantic moves. The format strings, the argument order, the "Untitled" fallback for an empty name, the retrograde flag and the buffer size all stay exactly as they are. The only thing to check is that no argument is dropped or reordered when a line is rejoined, because a mismatch with the %s and %d specifiers would be undefined behaviour. The same pass touches many other files: include sorting, comment alignment, and collapsing short functions onto one line. All of it should be committed together as a single formatting change. No new test is needed. Existing output tests for the chart table should pass byte for byte, and that check is what matters.